When a check finishes while another program holds a lock on the history database, the finished result is lost once the retries run out. The finished check, meaning its dead URLs and what shows them again, should be kept and stored later. The user should also be told it was set aside.

Today runFinished builds a RunChange and calls finish(change), retrying up to kTries while the write comes back Busy. After that it calls lose() with the lock explanation, so the dead URLs that the next comparison depends on are gone. finish and writeDeadView both work from the live RunChange and the store, so nothing survives the recorder resetting. I want runFinished to gather everything into one FinishedCheck: the run id, the lease owner, the site, the settings, a UTC finish time, the dead URLs and the packed dead view. finish then takes that, and on a Busy result keepLate hands it to HistoryDb to put beside the file. HistoryDb's storeLate then stores it on the next open or createRun. The storing has to stay idempotent per site and finish time.

The header needs the latefinishes include. writeDeadView gives way to keepLate, and a keptLate signal separate from failed lets the UI say the check was kept rather than lost. A run whose creation the lock also kept out is still kept late, because there is no run id to finish. A test should hold a lock through every retry. It should then check that the check lands beside the file, that it is stored once on reopen even if offered twice, and that keptLate fires instead of failed.